The client channel that automation uses to reach a running Lotus Notes client still talks to its local socket directly through QLocalSocket. It juggles waitForConnected, waitForBytesWritten and waitForReadyRead against its own deadline, and it guesses afterwards whether a failed read means a timeout or a dropped connection. The channel should go through the project's shared local socket layer instead. Every wait must stay bounded. The three failure cases must stay distinct in the French messages: client not running, request not sent, and reply timed out versus connection cut.

Today the ClientChannel constructor calls connectToServer and then waitForConnected with kConnectMs. On failure it keeps errorString, aborts, and throws kNotesNotRunning. call() writes the encoded frame and loops on waitForBytesWritten with the remaining time of a QDeadlineTimer. It then reads until protocol::takeFrame yields a payload. When nothing is buffered and waitForReadyRead fails, it looks at the socket state to choose between "délai d'attente dépassé" and "la connexion a été coupée". Reading that state after the fact is indirect. The repeated casts of remainingTime() to int are clumsy. All of this duplicates what the shared LocalSocket in platform/local_socket.h is meant to do.

I'm switching the member to LocalSocket, which changes the header include. The constructor becomes a single connectTo call with a QDeadlineTimer(kConnectMs) and an out reason, and it throws the same kNotesNotRunning message. send() replaces the write loop and gets the same deadline. Its failure is reported with a fixed message, "la demande n'a pas pu être envoyée", because send returns only a bool and there is no errorString to show. The read side switches on receive(buffer, deadline), which returns Data, TimedOut or Closed, so the two messages follow from an explicit result rather than from inferred state. The QDeadlineTimer include goes away here and probably comes in through local_socket.h. I should check that it does, and that receive appends to the buffer instead of replacing it, because takeFrame depends on bytes accumulating across partial frames.

Tests should pin down three cases. With no client listening, construction throws kNotesNotRunning. A client that accepts but never replies produces the timeout message within kReplyMs. A client that closes mid-reply produces the connection-cut message. A reply split across several reads still decodes.